The "Export..." item in the map view's right-click menu is always greyed out, with a tooltip saying exporting is not available yet. Users should be able to open the export from that menu wherever the window offers export, and the item should still explain itself where it does not.

Right now CreatePopupMenu builds "Export..." already disabled, with a fixed tooltip, and nothing is connected to it. The profile items already work another way: the control exposes an OnProfile callback, and ShowPopupMenu enables each of those items, or sets a "why" tooltip, depending on whether a handler is present. I want export to follow the same pattern. That way the control stays ignorant of the export wizard, and the main window supplies the action by assigning a handler that opens its export wizard.

So I'll add a std::function OnExport to the header. The triggered slot calls OnExport only if it is set, which guards against a handler cleared after the menu opened. In ShowPopupMenu I'll look up the action by its "export" object name, enable it when a handler exists, and otherwise disable it with a tooltip saying export is not available here. Because the check runs each time the menu opens, setting or clearing the handler later takes effect. The test should pin down both states: with the window's handlers set, every item is enabled. After setting OnProfile and OnExport to null, the profile and export items are disabled and have non-empty tooltips.